Loading a drawing by path hangs if the path names a FIFO, for example one dropped into a watched folder: the open waits for a writer that may never come. Such a path should be refused at once, and Load should accept only regular files, never stalling.

Today CDrawing::Load opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to CFileSource and then LoadFrom. On a FIFO, a blocking read-only open waits until some writer appears, so Load never returns. Checking the path with stat before opening would not help, because the file can be swapped between the check and the open. So I open with O_NONBLOCK, which lets a FIFO open return immediately. I then fstat the descriptor I actually hold and return false unless S_ISREG is true. This also covers directories and device nodes. I wrap the fd in CFileSource before the check, so I expect the early return to close it. I still need to confirm that CFileSource's destructor closes the descriptor. I also need to check that O_NONBLOCK has no effect on reads from a regular file, which I believe is the case, so LoadFrom should be unaffected.

For the test, LoadFromFile already rejects a missing file and a folder. I add a FIFO created with mkfifo under testing::TempDir(), with the pid in its name. Load on it must return false immediately instead of hanging, and the test unlinks the FIFO afterward. The existing assertions on piece_crlf.dxf still confirm that regular files load as before.